Replay camera targets that name a level actor or a named position never get tied to anything. A target carries a name, but when the replay state is entered nothing looks that name up in the current level's script. The camera then sits on the raw offset instead of following the actor or the named spot. On entering replay, each target's name should be matched against the level script: first to an actor, else to a named position. This lets replay views frame the right things on every level.

Right now Replay_EnterState resets the module, lays out the tape panel and fills in missing captions from the text table. It never touches a target's actorName. The replay control reaches the outside world only through its ReplayControlHooks table, and no hook gives it the level script. So the cause is plain: the names are loaded but never bound. I'll add a hook that returns the current LevelScript, or null. The default reads gLevel.current->script and returns null if there is no current level. Going through a hook, not reading gLevel directly in the replay code, keeps the replay code free of that global and lets tests supply a fake script. The header needs a forward declaration of LevelScript and the new field at the end of the hooks struct. The default initializer has to list CurrentScript in the matching position.

The lookup matches names without regard to case, using bz_StrCompareNoCase. Actors come first: I walk from lastActor back through previous and bind target.actor to the first match. If no actor matches, I walk positions through next. On a match I add the position to target.offset, so a preset offset becomes relative to that spot. A null script or null actorName leaves the target alone. Since the offset is added, a second resolve on the same target would shift it twice. Whether targets are reloaded before each entry still needs a look.

Tests should pin down several cases. An actor match sets actor and leaves offset unchanged. A position match adds to the existing offset. An actor wins over a position with the same name. Case does not matter. A null script or null name is a no-op.